When a user confirms the page setup dialog for a grid's print options, the options must keep the chosen margins and orientation, keep the units, and record the printer's least margins. Today nothing checks this path end to end. A regression would silently print grids with the wrong margins or the wrong orientation.

The test harness can script the page setup dialog through plat::test::answerPageSetup with a PageSetupAnswer. After a confirmed answer, YYGridPageSetup(1, 2) should write into GridPrintOptionSets()[1]. The existing test only checks unit conversion and the measured page items. It never checks that margins the user sets in the dialog survive, or that MinMargins gets filled in. I want a test that answers with setMargins on, margins of 700, 800, 900 and 1000, and orientation 2. It then expects Units of 1, a left margin of 700 and a bottom margin of 1000. It also expects Paper.cx to be greater than Paper.cy, since the paper is landscape.

Page item 5 should read back as 1 through YYGridPageItemGet. That item is probably the landscape flag, so the chosen orientation shows through the public getter as well. MinMargins depends on the printer, so I only bound the left one loosely: at least 0 and below 1000. An exact value would make the test fragile across printers. If the code fails to keep these values, I fix the page setup handling together with the test.